Sizes and positions read back from stored settings can make a window bigger than the screen, or place it where it cannot be seen or reached. Whatever the settings hold, every restored window should open fully usable: no smaller than a sensible minimum, no larger than the screen's available area, and with its corner on screen.

Today each window restores its own placement. frmChessClient moves to the saved spot and resizes through setClientSizeTwips, which only sets a floor of 1500 twips. ToolWindow moves to the fitted twips and calls resizeOuterTwips. frmChessBoard clamps against the full screen geometry, not the available area. None of these keeps the result inside the work area, so a corrupted or foreign settings file can push a window off screen or make it larger than the screen. I want one pure helper in the placement header, onScreen, that takes the position, the wanted size, the current size and the available area, and returns a rectangle. A size of zero or less in either direction counts as no size, and the current size is kept. Width and height are clamped between a least size, kLeastSize of 240×180 by default, and the area. The area wins when it is smaller than the least size, so the inner clamp takes the lower of the two bounds. The corner is clamped between the area's left/top and right/bottom.

Each caller then feeds it a pixel size, or an empty QSize when nothing usable was read, and uses availableGeometry. The board passes its own minimum and then caps the height at squares that leave the whole window on the screen. Tests should pin down: a non-positive size falls back to the current size; an oversized value clamps to the area; a least size larger than the area yields the area; an off-area point lands on the edge; an area with non-zero origin is handled.